Opening an RTF file for viewing can be refused even though the file is perfectly readable, for example when it sits under a long path. The conversion code already opens files the way the converters do and reports the system's reason when a file can't be read. The viewer's readability check works differently, so the two can disagree about the same file. I want a single readability check, used both for viewing and for conversion, that accepts whatever the viewer and converters can actually open. When a file really can't be read, the check should still give the system's error so it can be reported.

Right now `CanRead` opens the path with an MFC `CFile` in `modeRead | shareDenyNone` and returns whether that worked. It throws away the reason, and it goes through a different open path than the rest of this file. `ConvertRtfFiles`, by contrast, calls `::CreateFile` directly with `GENERIC_READ` and share flags `FILE_SHARE_READ | FILE_SHARE_WRITE`. Its comment says this is deliberate: a long path shouldn't be a reason to refuse. When that open fails, it records `GetLastError()` in `reasons[i]`. So the viewer's check can reject a path that the converter would accept. It probably does so for long paths, where `CFile` fails first.

I'll rewrite `CanRead` around the same raw `CreateFile` call and give it an optional `DWORD* error` out-parameter that defaults to null, so existing callers don't change. The conversion loop then calls `CanRead(path, &error)` and passes `error` to `reason`, which removes the duplicated open/close. I prefer this to keeping `CFile` and adding a separate helper for the converter. Keeping both would leave two definitions of "readable", and that is exactly how the viewer and the converters came to disagree. Once `CanRead` no longer uses it, the `CFile.h` include goes away, though I still need to check that nothing else in the file uses `CFile`.

For edge cases, a null or empty path returns false without calling `CreateFile`. It reports `ERROR_FILE_NOT_FOUND`, so there is always a meaningful code for `reason` instead of whatever `GetLastError` happens to hold. The share mode is the same as `shareDenyNone`, which doesn't include delete sharing either, and it matches the converter. A test should confirm three things: a readable file under a path longer than the classic limit passes `CanRead`; a missing file fails with its system error in the conversion reasons; and an empty path yields the not-found reason.